Two weak spots in failoverd's recovery need fixing. When a connection attempt ends up connected to itself, it is dropped, but it is closed in the ordinary way. That can leave the back end's own loopback address and port in TIME_WAIT, so a back end that comes up afterwards cannot bind its port. Such connections should leave nothing behind.

When the replay cannot get memory to read a large record, the operator should see one clear error while the shortage lasts and one note when it ends, not a line on every pass. The record must stay in the store and be delivered whole once memory is back. Start-up detection of a memory shortage in the shared segment is also unreliable.

A back end that is down and would listen on a loopback port can meet a quirk of TCP: failoverd's connect picks that same port as its local port and connects to itself. The test AConnectionToItselfIsNoBackEnd already checks that failoverd treats such a connection as no back end. It does not check what the connection leaves behind. If the socket is closed in order, the side that closes first holds the address in TIME_WAIT. Here that address is the back end's own. A real back end that starts during that time cannot bind its port. I want failoverd to reset these connections, not close them in order, so that nothing lingers.

To pin that down, the test forks a child after the self-connections have happened. The child joins failoverd's network namespace through /proc/<pid>/ns/net and tries to bind 127.0.0.1:40000. Failoverd itself takes that port for a moment during each attempt, so a single try could fail for the wrong reason. The child therefore retries up to 5000 times with a 1 ms pause and exits 0 on the first successful bind. The test expects that to happen, which means the port is free between attempts and is not held in TIME_WAIT.

The memory case matters because a single record can be many megabytes. Reading it, probably into a buffer plus a copy, needs about twice its size. When an allocation fails during replay, the loop runs again on the next pass and would log the failure each time. I want the failure logged once as an ERROR that names the record and its size, with a flag that stays set until a read succeeds again. At that point one INFO line says the replay goes on. The record must never be dropped or cut short because memory ran out. That reading code still needs a careful look, in particular any path that treats a failed read as a bad record.

In init_failover, cells_short_of_memory is set from errno right after c.make fails. Then fprintf runs, and an ERROR line repeats the text from mm_error(). The segment library already logs that text, so the repeat is a duplicate. Worse, the library may report the shortage only in its text and not through errno. I will save errno before anything else runs, drop the repeated log line, and also count a shortage when the mm_error() text contains strerror(ENOMEM).

The test for the replay lowers RLIMIT_AS on the running daemon with prlimit. The new limit is the daemon's current VmSize from /proc/<pid>/status plus 8 MB. That is too little to read a 10 MB record, but enough for the daemon to keep running. The store holds that big record, with varying bytes every 4096 so that a truncated or mixed-up body cannot pass, followed by a small record. The back end is down while this happens. The test waits for the exact ERROR text, then for five more "In FO_RECOVERY_STATE" passes, and only then restores the old limit and starts the back end.

After that, the test expects both records delivered in order with the big one byte-for-byte equal to what was stored. It also expects exactly one ERROR, exactly one "out of memory" anywhere in the log, and exactly one INFO line saying memory is free again. Under AddressSanitizer a failed allocation ends the process, so the test skips in that build.